The ORDER:ROW position is read by more than one parser. The generic tool option reader and the renderer's `--skip-to` each have their own. They can disagree on input such as signs, spaces or trailing junk. One rule is wanted everywhere: two decimal numbers, each within range, nothing else.

Today parse_position splits the text at the first colon. It hands each half to tool_parse_number with the option's lo and hi cast to long long. The renderer has its own parse_position built on sscanf "%d:%d%c", which probably lets leading spaces and plus or minus signs through. So the same position text can be fine for one tool and rejected by another, and the page may differ again. I'd rather not patch either copy. The music header already owns SongPosition and song_position_reached, so a shared song_position_parse declared there is the natural single place. Both tools then just copy order and row out of the result.

The bounds now travel as int32_t. I should check that every position option's lo and hi fit, and that value->whole and value->second take the copy cleanly. Tests should pin the same accept and reject set for both callers: a missing colon, an empty side, a sign, a space, trailing text, and values just outside lo and hi.